When settings are saved with some required values empty (the router's hostname, the country code or the exit code), the user first gets an alert titled "MissingValue" and then the warning panel, which lists the same gaps again. That is two interruptions for one problem, and the first says less than the second. Wanted: with any values missing, whether required or optional, the user gets a single question, the warning panel naming each missing value, with no alert before it. Saving stays blocked until nothing is missing or the panel's box is ticked.

Right now `validateSettings()` treats three missing values differently from the rest. If the hostname, the country code (the "prefix" key) or the exit code ("countryPrefix") is empty or invalid, an alert titled "MissingValue" comes up. After that the user still sees the same warning panel that is used for a missing trunk code or area code. The validation test pins this with a per-row `alert` column: it expects one alert after validation and, for those rows, two alerts in total after `acceptWarningAndSave()`. So the alert shows up again on the save path.

The panel already names every missing key, including hostname, prefix and countryPrefix. That makes the alert redundant. It repeats what the panel says, less precisely, and costs an extra click. The controller should skip the alert entirely and let the panel be the one place where missing values are raised. I could make the alert more specific, or drop the panel for the required values, but either choice keeps two paths that say the same thing. One path is simpler for the user and for the code.

Edge cases the data rows already cover still apply. An invalid host such as a URL, or a host with a user part like "admin@…", counts as a missing hostname. A trunk code made only of spaces counts as missing together with an empty area code. A row with all five values empty lists all five keys. None of these rows should bring an alert now, whether the check comes from validation or from accepting the warning. The complete row still shows no panel and saves straight away, which the "callmonitor" event count of 1 confirms.

In the controller I need to remove the alert from both places it fires: validation, and the accept-and-save path. The second alert in the test probably comes from that second path, so I have to check it rather than assume it is gone. I also want to look at whether the "MissingValue" string is used anywhere else before dropping it from translations, and whether the panel's text for hostname, prefix and countryPrefix reads well on its own now that nothing explains those values beforehand. The connection check elsewhere fills the country, exit and trunk codes from the router. That makes these gaps rarer, but when they do happen they are still shown only in the panel.

For the test, I will drop the `alert` column and its QFETCH. After `validateSettings()` and settling, I will assert that `alerts.shown` is empty for every row, and I will assert the same after `acceptWarningAndSave()`. The rest of the test should stay as it is: the panel's listed keys, the sheet closing to `Sheet::None`, the single callmonitor event, `settingsChanged()` being false, and the stored values. That way the test shows the save still waits for either no missing values or the ticked box. I will update the comment above `validation` to say there is one question and no alert before it.

I do not need new data rows, because the existing ones already cover required and optional gaps, alone and together. What changes is the expectation: the panel is the only prompt in every row.